The CLAP wrapper sources, the test host and the CLAP ABI header do not follow one consistent formatting style. Preprocessor directives are indented with stray spaces. Trailing comments and one-liner bodies are padded into hand-aligned columns. Lambda bodies open their brace on a new line. Long boolean continuations are indented in ad hoc ways. I want all of these files to match what the project's automatic formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the Instance class header indents the QUENVALE_CLAP_EDITOR_PROBE guards around probeEditParameter and probeExtension with three spaces. Members such as formatSupport, applyingOnMainThread and hostChangedSlots have trailing comments pushed out to hand-picked columns. The sibling sources show the same habits. The extern "C"-style trampolines like clapInit and clapReset are padded so their bodies line up. The hostExtension assignments are aligned on the equals sign. The JUCE_LINUX guard and the Windows and dlopen guards in the test module are indented. Lambdas passed to outgoing.drain and to the timer and fd callbacks put the opening brace on its own line. A formatter would rewrite every one of these, so each hand edit drifts from it.

I am reformatting to the formatter's output rather than tidying by hand, because manual alignment is exactly what keeps decaying. That means preprocessor directives go flush left. Trailing comments get a single space, except where consecutive members align their comments as a block, as with applyingOnMainThread and hostChangedSlots. Padding in one-liners goes away. Lambda braces stay on the same line, and the isOwnHostChange continuation aligns under the return expression. The QCLAP_EXPORT attribute gets a space after __attribute__ and after visibility.

Nothing semantic may move. Conditions, macro names and guard nesting must stay identical, including the 64-slot limit and its comment. The check is simple: the build and the existing CLAP tests pass unchanged, with and without QUENVALE_CLAP_EDITOR_PROBE. The formatter run over these files should then produce no further edits.